When a user types a 14-digit GTIN for DataBar (RSS-14, and Limited through the same parsing), the encoder silently overwrites the 14th digit with the correct check digit. A mistyped check digit therefore becomes a different, valid GTIN in the printed symbol, and the user is never told. Data with a wrong check digit should be refused, and the user should get the usual GS1 fault note with the right digit. Thirteen-digit input should still get its check digit appended as before.

Today ParseRss14Data turns the first two digits into the AI "01", collects the remaining digits, and accepts 13 or 14 of them. It computes Mod10Weight3CheckDigit over the first 13. With 14 digits it writes that value over the position of the last digit, which it tracks in lastDigitAt. That overwrite is the problem: a typing error in the check digit becomes a different item number in the symbol, and nothing flags it.

I'll keep appending the check digit for 13 digits. For 14 digits, I'll run the shared content rule for AI 01 on the collected digits and store the result in a new gs1Fault field on Rss14Data. Checking here, rather than comparing with check myself, means the fault carries the expected digit and uses the same text as the element-string checker, which now calls the same content check. On a fault the parser returns out, still invalid but holding the fault. With nothing left to overwrite, lastDigitAt can go. EncodeRss14 and EncodeRssLimited both need to pass r.gs1Fault to NoteGs1Fault so the panel explains the refusal. Expanded gets the matching check in its own parser. The header comment on ParseRss14Data also has to change.

Tests should pin down four cases. A 14-digit input with the right check digit still encodes. A wrong 14th digit is refused with kCheckDigit and the correct expected digit. Thirteen digits still get the digit appended. For Limited, the fault is still reported even though indicator filtering happens afterward.